A copy of Kestova can refuse to start because of a lock file that belongs to no running copy. The current check trusts what the file says about its holder, a process id and a host. A copy that was killed, or one that ran as pid 1 in its own sandbox, can leave a file naming a process that still appears to run, so every later launch wrongly decides another copy owns the ledger. Only a copy that really holds the lock should count as another, and a leftover file must never block a start.

Today start() builds a QLockFile with setStaleLockTime(0) and loops on tryLock. When the lock fails it reads the holder with getLockInfo and asks heldByRunningCopy whether that pid on that host is alive. If the file cannot be read, clearUnreadableLock sorts it into held, cleared, young or failed, and retries until the patience given to start() runs out while a "young" file may belong to a launch that has just made it. The whole decision rests on the file's contents. A pid that is reused, or pid 1 inside a container, makes a dead copy look alive, and the young-file wait is a guess built on a time window.

I want the system's lock on an open descriptor instead: flock on a file kept open in m_lockFd for the whole run. The kernel drops it however the process ends, so holding it is the only sign of another copy and the file is never read. That removes heldByRunningCopy, the LeftLock states, the age constant and writeProblem. takeLock returns mine, held or failed. recordHolder still writes this process into the file, but only for people who look at it. releaseLock runs in the destructor. Something that is not a regular file at the lock path, such as a folder, a link, a pipe, a socket or a device, has to fail with a clear reason, which is what kindOfFile is for. How the open treats links still needs a check.

Tests should cover these cases. A lock held through another descriptor leads to a hand-over or to Unreachable. A leftover file naming pid 1 or the test's own pid still gives Primary. A folder at the lock path gives Unavailable with a problem() that names it. The lock is free again once the object is destroyed.